The injectivity test on pieces of the fold works out each sign pattern from Taylor expansions of the fold's tangent flow. It builds that flow over every box and expands f and the Jacobian entries along it, once per box and per halving. Every other quantity the searches need over a box already comes from the compiled programs. These Taylor expansions are probably the slow part of the test, and they keep a vector-field dependency alive just for this one use. The sign tests should stay exactly the same but come from compiled derivative enclosures over the box.

Today `patterns_on` takes a `vector_field` V built by `fold_tangent_field` from `p.tangent` and calls `V.Taylor(b, 2)`. From that flow it gets order-1 coefficients of each Jacobian entry R = ∂f_k/∂c and the order-2 coefficient of each f_k, both through `taylor_ode`. Lazy caches make each coefficient list computed at most once per call. The order-0 coefficient of R gives its sign. The order-1 coefficients give the slope test R_j'·R_k − R_j·R_k'. The order-2 coefficient of f_k is half (f_k ∘ flow)'', and its sign is the speed test. `patterns_at_fold_points` passes V down through every halving. It is all correct, but it runs a Taylor expansion along an ODE flow for every box the recursion visits where det does not exclude zero, and it is the only thing in this file that needs the vector-field header.

Nothing in these tests needs more than the chain rule at a point. With V = (−∂det/∂y, ∂det/∂x), R' is ∇R·V, which is Σ_a ∂²f_k/∂a∂c·V_a. The second derivative of f_k along the flow is Vᵀ·∇²f_k·V + ∇f_k·(DV·V). DV comes straight from det's Hessian, which `second_order` already encloses. `first_order` already gives the Jacobian and det's gradient. The only thing missing is the Hessians of f_1 and f_2. I will add a compiled program for them next to `second_order_`, fed from `second_derivatives(jacobian, "y0")` and `second_derivatives(jacobian, "y1")` when the `plisse` is constructed. Each program is compiled once, and evaluating it over a box is cheap compared with a Taylor flow. A cheaper Taylor order would not help, because the speed test genuinely needs order 2.

The signs carry over with no extra factor. Order 1 of R equals R', and order 2 of f is half the second derivative, so the sign is the same. `sign_bit` only looks at whether the interval excludes zero and which side it lies on. The enclosures will differ in width from the Taylor ones: each factor is enclosed separately and then multiplied. The halving in `patterns_at_fold_points` is what absorbs overestimation, so I keep `pattern_depth` as it is. The expectation is that results on typical maps do not change, but a wider enclosure could drop a pattern on some box. That is conservative, never unsound.

One edge case is a box where either second-order program is undefined, for example through a domain restriction. In that case I return only the fold-speed bits already found from `first_order`, which is the conservative answer. Indexing needs care. The values are read at 4k + 2a + c, so the program's rows have to come out as f_1's two rows and then f_2's. I also have to confirm that the rows of `second_derivatives` follow the same x,y order that `along_x` and `along_y` use for det's Hessian. That still needs a look. The DV·V entries use H[along_y][along_x] and H[along_x][along_y] separately, which is harmless since the Hessian is symmetric.

Besides this file, the programs class gains the new result struct, a constructor argument and a member, and the `plisse` constructor passes the two Hessians. `fold_tangent_field` and the `V` parameters disappear from the recursion and from `one_to_one_singular`. Whether `p.tangent` and the vector-field code have other users elsewhere I have not checked, so I leave them in place.

For tests, I want `one_to_one_singular` to give the same verdicts on the existing fold and cusp examples. I also want a direct check that the new program's Hessian entries match hand-computed ∂²f_k/∂a∂c on a simple polynomial map at a point box. That pins down the index order.